Atomic file writes are not durable across a power cut. The temporary file is synced and renamed over the target, but the directory entry is never flushed. After a crash the old file, or no file at all, can come back. This matters for files such as the lock file, where the caller assumes a write that reported success has stuck. A successful write should also survive a crash.

WriteFileAtomic writes to a ".tmp" sibling, fsyncs it, closes it and renames it onto the target. It returns true straight after the rename. The data blocks reach the disk, but the rename only changes the directory, and nothing syncs that. A power loss can therefore undo the rename. Callers such as the lock-file writer rely on the result meaning the change is permanent. The fix is to open the target's parent directory with O_DIRECTORY and fsync it after the rename. The parent comes from the last '/' in the target: "." when there is none, and "/" when the slash is at position 0.

Once the rename has happened, the new file is already in place. Returning false would tell the caller the write failed when it did not, and the caller might then try to restore or roll back. So any failure here is only logged as a warning, and the function still returns true. Some file systems reject fsync on a directory with EINVAL; that case should not even warn. The helper must keep errno intact for the caller and close the descriptor it opened.

A test should check that a write into the current directory (a name with no slash) and a write into a nested path both still succeed.